The stock columns of the product export (on-hand quantity over the chosen deposits, quantity held by open orders, quantity in dispatch) are hand-written separately in the Shopify, TrayCorp, WooCommerce and VTEX product statements. The copies have already drifted, for example in whether the dispatch sum requires a customer row and whether on-hand stock is wrapped in COALESCE. Each platform should build these columns from one shared definition and state only how it differs. For Shopify, the generated stock columns, their names and order, and the collection filter must stay as they are.

Today TShopify::MontaSQLProdutos writes three correlated subqueries inline. QUANTIDADE sums PA_ITEN.QUANTIDADE for the code over the deposit list and is wrapped in COALESCE. QTDE_PEND sums PED_ITEN.QTDE with QTDE > 0 across PEDIDO joined to PED_ITEN. QTDE_EXPEDICAO sums PEDIDO3.QTDE with QTDE > 0, joined to PEDIDO and by inner join to ENTIDADE on CODCLI. When grade is set, each subquery also matches COR and TAM against PAITEN. When colecao is set, the pending and dispatch sums filter on PEDIDO.COLECAO through two parameters, COLECAO_PEDIDO and COLECAO_EXPEDICAO. Both are bound to colecaoPedido at the end, after exportaveis.Liga.

The same three blocks exist in TrayCorp, WooCommerce and VTEX, each with small differences. TrayCorp leaves QUANTIDADE without COALESCE and uses a different alias for PEDIDO. Woo builds its lines from a list and names the collection parameter COLECAOPED. Only Shopify joins ENTIDADE in the dispatch sum. These differences are mostly accidental, and any fix to the stock logic has to be made four times. I want one value type in the platforms kit that holds the table-name resolver, the deposit list, whether to filter by collection, the collection value, and the variant switches. It also needs one method that appends the columns and one that binds the parameters.

I am choosing a small aggregate with designated initialisers over a free function that takes many booleans, because each call site then reads as a statement of its variant. TrayCorp and Woo set expedicaoComCliente = false, VTEX sets expedicao = false, and Shopify sets porCorTamanho = grade. Shopify leaves expedicaoComCliente at its default, so that default has to keep the ENTIDADE inner join. The other call sites don't set porCorTamanho, so its default probably has to be true. I need to confirm both defaults in the kit header. The resolver is a lambda over DBLocal, so the kit needs no knowledge of TShopify.

Edge cases come mostly from the column list. The row MD5 depends on the column list and its order, so QUANTIDADE, QTDE_PEND and QTDE_EXPEDICAO must keep those names and that order. The Shopify QUANTIDADE must keep its COALESCE, so that a code with no stock rows reads zero and not null. The separator matters too. The old text ended the dispatch column with ", ", so after Adiciona I add ", " before the grade or non-grade tail. When colecao is false, no collection parameter may appear in the SQL, and Liga must not look one up, or ParamByName would fail. In non-grade mode the COR/TAM conditions have to disappear, because PAITEN is probably not joined then.

Binding moves into estoque.Liga, which runs after exportaveis.Liga as the old binding did. The helper should bind the same collection value to each collection placeholder it emits, whatever names it uses. The ColunasEstoque header and its implementation are new. The other three platforms switch over alongside this file. I should also check whether anything else reads these three columns by position and not by name.

A test should build the Shopify statement in all four combinations of grade and colecao, and check that the three column names come out in order with COALESCE on all three. It should check that the dispatch subquery still inner-joins ENTIDADE, that the COR/TAM predicates appear only with grade, and that the collection predicates and bound values appear only with colecao and carry colecaoPedido. A row MD5 computed from a fixed fixture should come out the same as before.